The main window class has grown too large. Its text-processing tools (the "文本处理" submenu, the matching editor context-menu entries, and running a command on the selection) are built and run inside it. So is the adapter that global search uses to see the pages. The main window also works out by hand how the processed text replaces the selection and what gets selected afterwards, which repeats rules the text module already has. Text processing should stand on its own beside the other main-window features, with the replacement rules kept in one place and user-visible behaviour unchanged.

Today TMainForm builds the text-processing actions itself in BuildTextProcessMenu. It walks TextCommands(), gives each QAction the object name "TextProcessAction%1" and the command index as data, puts it in both the Tools submenu and FMemoPopTextMenu, and keeps the actions in FTextProcessActions so UpdateActions can enable them only when CanEditActivePage() holds and the selection is non-empty. TextProcessActionExecute then takes the selection. It runs ProcessText either inline, when the text is under TBusyWork::LargeText and TBusyWork::Idle(), or through a cancellable TBusyWork::Run. On EJotterlyException it shows an error, and finally it rewrites the selection.

The rewrite is what bothers me most. For appending commands it inserts the selection, "\r\n→\r\n" and the result, then selects from start + selected.size() with length 5 + result.size(). Otherwise it replaces the selection with the result and selects the result. ApplyTextCommand in the text module already encodes the same rules in a TTextReplacement. The form cannot call it, though, because the text may be computed on the busy-work path and only the finished string comes back. So I will split ApplyTextCommand. A new TextReplacementFor takes a result that is already computed and builds the replacement. ApplyTextCommand becomes ProcessText plus that call. The worker lambda still returns only a QString, which keeps it small, and the selection arithmetic lives in one function.

The feature moves into a TTextProcessing class under mainwindow/, next to TInsertions, TPageHotKeys and the rest. It gets BuildMenus(mainMenu, contextMenu) and UpdateActions(bool). TMainForm keeps deciding when processing is allowed and passes in CanEditActivePage() && memo->SelLength() > 0. I create it with new TTextProcessing(*this) and hold a raw pointer, not a unique_ptr like the neighbours. That only works if it becomes a QObject child of the form, because it owns the actions and connects to them, so I need to make sure its constructor parents itself. It must exist before CreateActions and CreateMenus run, and I construct it right after FPageHotKeys. The execution path calls ShowError, so ShowError moves from private to public in the header. The forward declaration, member and removed private methods change to match.

The cases to keep: no active memo, an empty selection, or a page that cannot be edited, all return without touching anything. A busy run the user cancels returns before the page changes. An exception shows "文本处理失败：" plus the message and leaves the text alone. The object names and data on the actions should stay the same, since other code or tests may look actions up by name. The old code called ProcessText without a collation locale, and the new class should keep whatever default that gives rather than start passing one.

While I am trimming the form, the nested TSearchHost adapter also moves into its own SearchHost.h, included right after MainForm.h. The constructor still makes it with std::make_unique<TSearchHost>(*this). It reads private members such as FPageTitles, FPendingText, FLayerList, FHorzTabSet and FSearchPageIndexes, so it probably has to stay a nested class of TMainForm or be a friend. How the header declares it still needs a look.

Tests should check that TextReplacementFor gives exactly what ApplyTextCommand gives for both appending and plain commands, including the selection start and length. They should also check that the actions appear in both menus with their names intact, and that they are enabled only with an editable page and a non-empty selection. Running a command on a selection should leave the same text and selection as before the move.